The drawing and clipping code keeps its own double-precision point type, separate from the point type the entities use for their vertices. Every polygon therefore goes through per-type read and write callbacks and coordinate-by-coordinate copying before it can be clipped to the device band and written back. I want one point type shared by entities, view conversions and clipping, so vertex lists pass straight through without any conversion.

The clipping routines (dentroBanda, ritagliaSegmento, ritagliaSpezzata, ritagliaPoligono, riduciCerchio) all work on PuntoD. Everything feeding them speaks PuntoD too: the view conversions, the text box corners, the screen centre in ContestoDisegno, and the rounding helper that turns a point into a DevPoint. Entity vertices do not. So verticiDispositivo is a template over a member-pointer reader that fills two doubles per index, and assegnaVertici writes the clipped points back through a member-pointer writer, casting the count down to INT16_MAX itself. disegnaPoligono carries both callbacks plus a draw member pointer only to bridge the two point types.

I'm switching the clipping interface to the shared Punto rather than adding conversions at its edges. The algorithms only touch x and y, so the bodies stay as they are, and the in/out parameters of ritagliaSegmento and riduciCerchio keep their by-reference form. With one type, verticiDispositivo can take the vertex list directly and read e.punto(i). The polygon helper can hand the clipped vector to the copy's vertici and return the copy, so the caller decides how to draw it. The 32767-vertex cap that assegnaVertici enforced has to live in the vertex list's own setter. That needs a check. The rectangle type Finestra is unified the same way, as Riquadro.

The band logic does not change. The existing tests, such as the device round trip in dispositivoDaDisegno and disegnoDaDispositivo and the visible window, only need the new type names. I'd add a test that a polygon reaching outside the band comes back from ritagliaPoligono with its band-edge vertices exactly on the limit.